When printing fails because the print queue refuses the job, the message the user sees quotes the print tool's output verbatim, in English (for example "lp: Error - No default destination."). Users can't act on that. The message should give the cause in plain Spanish and still say where the PDF was saved. The tool's exact words must not be lost, because whoever fixes the printer needs them. They should be appended, with date and time, to the application's trace file, without damaging what is already there. The user message should then say where that record is.

Right now `imprimirDocumento`, when `lp` refuses the job, fills `res.detalle` with what the tool wrote on its error and output streams, trimmed. If the command couldn't be run at all, it uses the error message instead. If `lp` may have left the job queued and said nothing, `detalle` becomes "… terminó sin llegar a decirlo". `mensajeSinImpresora` then drops that text straight into the user message in parentheses. The only fallback is "no hay impresora predeterminada" when it is empty. So the English words of CUPS reach the user, and nothing keeps them anywhere else.

The root problem is that one field serves two readers. I'll split it in `ResultadoImpresion`. A new `causa` holds the Spanish reason for the user. `detalle` stays as the raw text, meant for the trace. Translating means recognising what `lp` says. The messages vary ("No default destination", "does not exist", "not accepting jobs", "Unable to connect", "scheduler is not running", "Forbidden"…), and their prefixes differ ("/usr/bin/lp: Error -", "lp:"). So a small table of case-insensitive substrings mapped to Spanish causes, first match wins, is enough. Parsing exact lines would be more fragile. Unknown text gets a generic "el servicio de impresión no ha aceptado el trabajo". Empty text keeps the old meaning, "no hay ninguna impresora predeterminada". This lookup should be public so it can be tested alone.

The other branches need their own causes. If the command can't be used, the cause is "no se puede usar la orden de impresión del sistema". When `quizaEnCola` holds, the cause is either the "terminó sin llegar a decirlo" phrase (the process ran) or the error message (it didn't). Unlike today, this no longer depends on `detalle` being empty, so `detalle` stays raw for the trace. `mensajeSinImpresora` builds its "No se sabe si…" text from `causa`, still chopping trailing dots. The plain failure reads "…a la impresora: %1." and falls back to translating `detalle` if `causa` is empty, which covers results built elsewhere.

For the trace I'll add a function that appends one line: timestamp, PDF path, cause, and "La cola dijo:" with the raw text. If the file exists, it reads it first through `leerFicheroNormal`, capped at 16 MiB. If that read fails, it returns the error rather than overwrite a log it couldn't load. It adds a CRLF when the previous content doesn't end in a newline, and writes with `escribirReemplazando`, so the file ends up either complete or untouched. `mensajeSinImpresora` takes an optional trace path, defaulting to empty so existing callers still compile. Only when that path is given does it add where the tool's answer was recorded. The caller in the UI probably needs updating to record first and pass the path only if that succeeded. I still need to check where it is and what path it uses.

That adds `#include <QDateTime>` here and changes the header declarations. An existing test expects "(lp: Error - No default destination.)" in the message, and it must now expect "impresora: no hay ninguna impresora predeterminada.".

The tests should cover several things. A table of real `lp` outputs, plus an unrecognised line and an empty string, each mapped to its Spanish cause. In the no-printer case, `causa` should be the Spanish phrase. After recording to a trace that already has content, the file should start with the old content and contain both the raw `detalle` and the PDF path. The final message should name the PDF, the Spanish cause and the trace path, and contain neither "default" (any case) nor "lp:".